When the X display never answers, the connection attempt is abandoned after the wait, but the thread stuck in XOpenDisplay lives on. The run should then stop at once with a one-line error and a failed status, not keep running or wind down normally with that thread still alive.

Today openDisplayInTime runs XOpenDisplay on a detached thread and waits up to kConnectWait. If the wait runs out, it throws an ordinary HostError. The thread that is still stuck stays behind, and the comment only says it "goes with the process." An ordinary HostError lets main return normally. That means static destructors and other teardown run while the abandoned thread may still be inside Xlib and holding the shared Attempt. I want this failure to look different from ordinary ones, so I'll throw a distinct AbandonedCallError instead.

Joining the thread is not possible, because XOpenDisplay may never return. In main, a catch placed before the HostError catch reports the message, flushes std::cerr and calls std::_Exit(kFailed), skipping all teardown. AbandonedCallError probably derives from HostError, so that catch must come first. I still need to check where it is declared. A test should point the program at a display that never answers and check for the "does not answer (waited … s)" line, the failed status, and a prompt exit.